When the disk fills during a recording, the camera form's EndCAM says nothing about it. The video is cut short at the last frame the file took, and the frame-time tables and file are cut to match. The operator only sees a problem if the frame-time file itself could not be written. So a run can look complete when its video stops partway. After a run whose video was cut short, the form should report it with the number of frames kept. That report should appear alongside any frame-time file problem, not replace it.

Today EndCAM calls EndRecord, reads the capture tables into tables_, and keeps the single optional message from WriteFrameTimeFile. It then reopens the preview and returns that message. The library's EndRecord now cuts the tables to the frames the video file actually holds. It records a failure in its status: 5 when the video refused a frame, 6 when the frame-time file was not written. The form never asks for that status after ending, so a truncated video passes silently. The caller's own WriteFrameTimeFile result is the only thing it reports.

I plan to read GetLastStatus right after reading the tables. When it reports 5, I build a message like "video cut short after N frames (5)", where N is tables_.Frames(), so the count matches what the file and the tables keep. I will guard the call on api_.GetLastStatus being present, as the other calls are guarded. The form checks only 5 and still relies on its own write result for the frame-time file. Treating 6 as well would probably report the same trouble twice. Because both problems can happen in one run, I collect them in a QStringList, join them with newlines, and return nullopt when the list is empty. The value 5 has to be mirrored here as a local constant, since the form talks to the library only through its calls.

A test should set the fake camera's status after EndRecord to 5 and check that the message appears after the run with the frame count. It should also check that a run with a successful status still shows nothing stale.